The sequential write test handles a start LBA beyond the drive with an end LBA of 0 differently from the sequential read test. Write treats end 0 as the last LBA, then puts the pair in order, so the out-of-range start swaps into place and the last sector is overwritten. Read refuses the same parameters with its LBA error. A start past the target should be refused without writing anything, as it is for read. The two engines should share one set of range rules so they cannot drift apart again.

Today SeqWriteEngine::SetUp maps end 0 to lastLba and then always swaps if start is greater than end. With startLba equal to the sector count and endLba 0, end becomes lastLba, the swap makes start lastLba and end the past-the-end value, the "start > lastLba" check no longer fires, and end is clipped back to lastLba. The run then writes one sector at the end of the drive. SeqReadEngine::RangeMode swaps only when end is non-zero, so the same start reaches the check and is refused with kResultLbaError. The write engine's comment even says end 0 is resolved before ordering on purpose, and that rule is what lets a bad start slip through.

I could fix it by making write's swap an else branch, but that leaves two copies of the lastLba, swap, clip and transfer-count arithmetic ready to diverge again. I would rather move it into one helper in a new diagnostics/TransferRange.h. It takes start, end, target bytes, sector size and transfer length, fills in base offset, full transfers, remainder bytes and transfer count, and returns false on an LBA error. Both engines call it and copy out the fields. It follows read's ordering rule, which read's comment already describes. Write's older comment goes, since it describes the rule I am dropping.

The refused-parameter test for write needs a case with start at kSectors and end 0. It should expect the LBA-error result, which the test takes as 73 rather than the parameter-list 8, and no line of its own. It should show no "Total Write Commands" line and an untouched image. Other end-0 and reversed-range cases should probably still pass unchanged.